The window headers and widget members still carry names like form_main.h, form_meas.h, Button_Init, BitBtn_Measuring, BitBtn_Start and BitBtn_Break. These names say nothing about what the files and controls are, and they make the code hard to read and search. The files and widgets should have plain, descriptive names. Every test, benchmark and tool that drives the windows must keep building and behave exactly as it does now.

This measurement benchmark builds the app windows on the simulated backend. It shows Form_Main, clicks Button_Init, and waits until BitBtn_Measuring is enabled before clicking it. It then starts a cycle with Form_Meas->BitBtn_Start, clicks BitBtn_Break once enough readings have arrived, and spins until BitBtn_Start is enabled again. It reaches these windows through app/form_main.h and measure/form_meas.h. The window headers are being renamed to app/main_window.h and measure/measurement_window.h, and the members to initButton, measuringButton, startButton and breakButton. So this file has to follow, or it stops compiling.

I am changing only the names here. The global pointers Form_Main and Form_Meas stay as they are, and so do the click order, the SpinUntil conditions and the timing logic, so the benchmark still measures the same thing. The other test drivers and the screenshot tool need the same treatment, including backButton, saveButton, the special-functions window and its widgets. A compile of every target that includes these headers is the real check. After that, the existing thread, save and screenshot tests should still pass unchanged, which confirms the rename is only a rename.